Some lines in the batmon-sim option parsing code run past the project's configured line-length limit. These include the one-line ParseNonNegative helper, the --device line in the usage text, several entries in the option table, and the two error returns in the parse loop. The formatter or style check probably flags this file, and the long lines are hard to read in side-by-side review. The file should be brought within the limit. Behaviour must stay exactly the same: the same usage text, the same accepted options and validation, and the same error messages.

Today the file parses simulator arguments. A map named valued links each option name to a lambda that fills a field of options, using ParseNonNegative or ParseNumber. The loop reports "unknown option" followed by SimUsage(), "needs a value", or "bad value for". All of that is correct. The problem is layout only. ParseNonNegative fits on one line, but that line is long. The help line for --device is a single long string literal. The entries for --split-every, --double-every, --noise-every and --duration-s put the key and the lambda on one line, while nearby entries such as --corrupt-every and --split-pause-ms already break after the key. The two early-return ifs in the loop also run past the limit. This is not what the formatter would produce, so the file is inconsistent with itself.

I will match the wrapping the file already uses rather than invent a new style. Long table entries get the key on one line and the lambda on the next. For --frame-gap-ms even that line is too long, so its lambda body goes onto its own line inside the braces. ParseNonNegative becomes a normal braced function. The two ifs keep their single-statement bodies without braces, with the return wrapped onto the next line, which is how a formatter handles it. I could have shortened names or pulled helpers out to save width, but that would change more than layout and would mix refactoring into a change that is meant to be purely mechanical.

The one place where layout could change output is the usage text. I will split the --device description into two adjacent literals, "...instead of a " and "pseudo-terminal\n". Adjacent literals concatenate at compile time. The split has to keep the trailing space before the break, or the help would read "apseudo-terminal". The newline must also stay at the end of the second piece only. Nothing else in the strings changes, so the error messages stay byte-for-byte the same.

Other files may need the same treatment if the limit applies project-wide, and that is worth checking separately. For tests, the useful thing to pin down is that behaviour has not moved. SimUsage() should return exactly the same text, especially the --device line. An unknown option should still produce "unknown option X\n" followed by the usage. A negative or non-numeric value should still produce "bad value for NAME: VALUE\n". --frame-gap-ms 0 should still be rejected while positive values are accepted. A missing trailing value should still produce "NAME needs a value\n".